The end-to-end backup and restore tests drive the SNMP manager directly: they connect with the manager's own call, back up and restore through functions that take the manager, and check a result enum. The front ends no longer work that way. They open an access point through a shared session, asking for a password, and get back a success flag plus a message id. The tests should exercise that same path, so they prove what users actually run. The existing expectations must still hold: the exact file layout, every value restored, the MAC table round trip, and an old file left untouched when a backup fails.

Today the fixture builds a CSnmpManager in a unique_ptr and hands it everywhere. Tests connect with ConnectToAgent("…", "vindle"). They call BackupConfiguration and RestoreConfiguration from files/BackupRestore.h with the manager, and compare m_eResult against EBackupResult::Done or ERestoreResult::Done. Reconnect after a restore goes through ConnectWhenBack. The not-connected case expects EBackupResult::ReadFailed, because the settings read is the first thing that fails.

Backup and restore now sit in the operations layer and take a CSession. Their outcomes carry m_bOk and m_nErrorId. BackupConfiguration first checks session.IsOpen() and fails with IDS_NOT_OPEN before reading anything. That means a manager connected behind the session's back is no longer enough, because the session would still count as not open. The tests have to open the access point the way the front ends do, through OpenAccessPoint with a request and an IPasswordSource.

So the fixture owns a CSession built from the same front end, settings, FastTimings() and TestMibPath(). I could rewrite every low-level step through operations, but I don't. I keep a raw CSnmpManager pointer obtained through CSessionAccess::Manager. The tests still poke the access point directly with WriteMacTable, SetPassword, SetMacTableEnable, GetConfigurationValues and ResetAccessPoint to set up and verify state, and those are checks on the device, not user operations. A non-owning pointer is fine here because the session outlives every test body.

For opening I add an Open helper. It has a small local password source that always returns the given password, defaulting to "vindle", and it asks for write access. Because an access point may be restarting, the helper retries up to 40 times with a 50 ms sleep between tries, which is why <thread> is now included. Reconnect keeps its name and simply forwards to Open. The restore tests still read naturally, and the retry covers the restart that a restore triggers. Dropping ConnectWhenBack is deliberate. It connects the manager alone and would leave the session closed, so any later operation would refuse.

The failure test in the slow-restart fixture changes meaning slightly. Before anything is opened, the backup now fails with IDS_NOT_OPEN rather than on a read, and "precious" must still be the file's content. After a real open followed by ResetAccessPoint, the backup must report m_bOk false. The file must stay unchanged, and no stray temporary file may remain next to keep.txt. The session-level check comes before the target check and before any read, so no file is touched. For the restore, I stream m_nErrorId into the assertion so a failure names the message it would have shown.

The expectations on content stay exactly as they are: the byte-for-byte backup layout for 127.0.0.3, the values read back after restore, and the MAC_Filter and numbered entries for 127.0.0.4 surviving an emptied table. The headers move from files/ to operations/, and I add OpenAccessPoint.h, SessionAccess.h and res/resource.h for the string ids. The broader per-operation coverage sits in its own operations test, so this file stays focused on the round trip against the simulator.